The level-control bank's per-channel code runs slower than it should. Each of its two-channel passes (hold trackers and gate activity, band ratios and all-pass peaks, the dB mix, the cross-band reference, the excess trackers and the final state write-back) is written as a small loop over the two channels. The compiler appears to keep these as real loops, so the four-lane values each channel works on get moved through memory and general registers between passes instead of staying in vector registers. We want this hot path to keep its lane data in registers across the passes while computing exactly the same results.

LevelControlLanes is a template over any four-lane Quad type, with everything inlined into the entry points so that each entry point is compiled for the instruction set it allows. Inside it, every piece of per-channel work is a `for (std::size_t c = 0; c < 2; ++c)` loop. That covers the hold-tracker and filter pass, the `out.activity[c]` write using gateGain, the high-pass and all-pass-peak pass that fills `allPassPeak[2]`, the `mix[2]` pass that sets `dbOf[c]`, the `crossRef[2]` setup, the `weightedExcess[2]` and aboveFlag pass, and the final loop that stores `st.crossRefMemory[c]`. The code is correct; the problem is what the compiler makes of it.

With a trip count of two, the compiler probably still emits a counted loop, or at least treats `allPassPeak`, `dbOf`, `weightedExcess` and the other small arrays as indexed storage. The Quad values for each channel then go out to the stack, and possibly through general registers, between one pass and the next. Unrolled, each array element becomes a separate value the register allocator can keep in a vector register.

I could unroll these by hand and write each body twice for channels 0 and 1. That doubles a lot of arithmetic and makes it easy for one channel's copy to drift from the other's. Restructuring the bank around scalar per-channel variables instead of arrays has the same drawback and changes more code. Putting `#pragma GCC unroll 2` in front of each channel loop keeps one source body per pass and tells the compiler exactly what I want. Clang also honours this pragma, and a compiler that doesn't know it will ignore it and keep the loop, so the results stay the same either way. The nested `mix` loop inside the all-pass block needs its own pragma, as does every other channel loop, including the short activity and write-back loops. I'll add a short comment above the template explaining why the pragmas are there, so nobody removes them as noise.

The arithmetic and its order are unchanged, so results should match bit-for-bit. A test should run the bank through each entry point over a fixed input sequence and compare the outputs (activity, gateFollower, aboveFlag, crossRefMemory) against reference values. Checking that vector registers are actually kept is a matter of reading the generated code or benchmarking, not a unit test.